The window manager sometimes misjudges whether an application has withdrawn its window. It keeps only a count of the unmaps it caused itself, so an application unmapping its window around the same moment the manager hides, iconifies or untabs it can be taken for the manager's own unmap. The window then stays managed though withdrawn. Likewise, a manager unmap that finds the window already unmapped is never reported and leaves the count off, so a later real withdrawal is swallowed. Real withdrawals should always unmanage the client, and the manager's own unmaps never should.

Today each Client carries an integer ignore_unmap. new_client bumps it by one when the window is already viewable, because reparenting a mapped window unmaps it. toggle_iconic adds two before unmapping frame and window, toggle_tab adds one before unmapping the tab, and take_out_of_view adds a computed total before unmapping all three. handle_unmap_notify drops sent unmaps on the client window that predate map_serial. For every other report it unmanages when the count is zero and otherwise decrements it.

A count says how many reports to swallow but not which ones. If the application unmaps its window between the manager's request and the manager's report, the application's report uses up a slot and the manager's report is then taken as the withdrawal, or the other way round. Worse, when the manager unmaps a window the application has already unmapped, the server sends nothing. The count stays too high, and the next genuine withdrawal is silently eaten. Sent unmaps naming the frame or tab also fall through into the counting logic today, which makes no sense.

The fix is to remember each own unmap by the serial of its request and the window it targets. Every UnmapNotify carries the serial of the manager's last request the server had processed, so the report of an own unmap carries exactly that request's serial. I add a small helper, unmap_own, that records NextRequest and then calls XUnmapWindow, and use it in toggle_iconic, toggle_tab and take_out_of_view. For the reparent, build_frame stores NextRequest just before XReparentWindow in a file-level last_reparent_serial, and new_client records that entry only when the window was viewable. I keep the entries in a vector in Client. A report is the manager's own when serial and window both match a recorded entry. Entries with an older serial that were never matched can be dropped as we go. Reports arrive in the order the server made them, so an older unmatched unmap was one that found its window already unmapped and will never be reported. I considered keeping the counter and merely resetting it, but nothing in a counter says when a slot is stale. Serials do.

Sent unmaps get their own branch. One naming the client window at or after map_serial is a withdrawal and unmanages. Anything else sent, including one naming the frame or tab or one older than the map, is ignored and returns. It must not touch the recorded list.

Edge cases. take_out_of_view must only record unmaps that will actually produce a report. An iconic client's frame and window and a hidden tab are already unmapped, so I guard on iconic and tab_visible rather than always issuing three requests. The header needs the OwnUnmap record, the vector member with its include, and the unmap_own declaration. new_client now clears the list instead of zeroing an int. I should check every other place that touched ignore_unmap arithmetically, since any remaining += will no longer compile and probably marks a spot that needs unmap_own.

Tests should pin down several cases. An application unmapping its window right after the manager iconifies it leads to unmanagement. A manager unmap on an already unmapped window does not swallow the next withdrawal. Adopting a viewable window does not unmanage it on the reparent's report. A sent unmap naming the frame or tab is ignored. A sent unmap on the client window before map_serial is still ignored.